The element description code switches on raw element-type numbers (1, 2, 6, 7), so a reader cannot tell which case handles pictures, strings, animations or paged pictures. The cases should use named element types so the code reads clearly and stays consistent with the rest of the project.

In Describe, the switch on e.elemtype uses bare literals. Case 1 decodes a BmpBlock and reports it as a picture. Case 2 decodes StringText. Cases 6 and 7 share a FrameStrip decode and report a frame count. The meaning of each number has to be worked out from the decoder each case calls, which is fragile and easy to get wrong when a type is added. Named constants for picture, string, animation and paged picture fix that and leave behaviour unchanged. I rely on such constants already existing or being introduced in a shared header, which I still need to confirm. Their values must be exactly 1, 2, 6 and 7, and 6 and 7 must stay grouped so both still go to DecodeFrameStrip.

There is no behaviour change, so a test only needs to confirm that Describe gives the same output for each of the four types. Types that have no case should still get the base description with nothing appended.